When an ordinary user exports to a file that another user owns, inside a folder the ordinary user owns, the save writes into the older file in place. Any second name that file has elsewhere sees the new bytes as well. The export should instead leave the user's own new file under that name, and the second name should keep the older bytes.

Today, when the owner of a target file cannot be kept, the save writes into the existing file in place. A case in the save tests named AnOwnerThatCannotBeKeptIsWrittenInPlace states this: root's file stays root's and gets the new bytes. The trouble is that writing in place also reaches every other hard link. Once the save makes a new file beside the old one and renames it over, the user owns the new file, and the old inode stays whole under its second name. The save tests are being reworked toward that. They also check that the set-user-ID bit is dropped, and that a file with other names in a folder which takes no new file is refused rather than written in place.

This file needs an export test for the same behaviour. I use the shared helper othersFileWithSecondName to make out/p.png root's file, holding "older", with a link called "second". The test skips when not running as root, and again when it cannot switch to an ordinary user. The export runs as that user, from "@g.grp" and palette.dat to "@out/p.png". The test then checks three things: out/p.png decodes as a PNG 256 wide, the ordinary user owns it, and "second" still holds "older" with one link.